The loop in MainWindow::anchorControls that pins the export box and the account login and sign-up frames to the bottom is hard to read. It wraps every element in a static_cast to QWidget* just to form the list. It should read cleanly and anchor the same three widgets as before.

Right now anchorControls builds an initializer list inline in the range-for. It casts m_exportBox, m_accounts->loginFrame() and m_accounts->signUpFrame() each to QWidget* so the braced list deduces one element type. That is the only reason the casts exist. The pointers have different static types, so a bare braced list cannot deduce a std::initializer_list element type, and the noise makes the loop hard to scan.

I'll name the container type up front: a const QList<QWidget *> called boxes, filled from the three pointers, which then convert implicitly. The loop goes over that. Keeping each pointer's static type would need a variadic helper or fold expression, which is more machinery than three widgets are worth. Behaviour stays the same: each widget is still added with AnchorLayout::Anchor::Bottom, in the same order. If one of the frames were null it would pass through just as before. Nothing to test beyond the layout anchoring the same widgets. The separate removal of the placement() accessor elsewhere is independent cleanup.